When cart lines are restored, a stored line whose SKU or description happens to contain text like "%2" or "%4" gets that text overwritten by other values (or overwrites the wrong placeholder). Such lines should be restored with their exact stored text.

In restoreLines, each missing line is turned into a VALUES tuple by chaining QString::arg calls: first userId, then the quoted SKU and description, then quantity, then the two decimal prices. Each arg call replaces the lowest-numbered marker still in the string, and that includes markers inside text an earlier call already put there. A description such as "Sale 50%2 %3 off" puts new markers into the string after %2 and %3 have been filled. The quantity or prices then land inside the description, or the tuple's own placeholders stay unfilled, and the SQL is wrong.

I'll build the tuple with a single multi-argument arg call. It substitutes all six placeholders in one pass and never rescans what it inserted. That overload only takes strings, so userId and quantity go through QString::number first. The quick-list count and insert queries chain arg the same way, so they get the same fix. A test should restore a line whose description contains markers like "%2 %3" and check that the description and quantity come back unchanged.